The GIS module is loaded lazily, only when a GIS file is written or imported, but nothing checks what happens when that lazily loaded code fails. If the module throws, for example because an output path cannot be written, the error should still reach the user as the tool's normal message and exit status, not as a crash or a silent zero exit. The grid command should also report how many cells it wrote and where. Both outcomes need to be pinned down by the test.

Today the test in GisModule runs the tool under LD_DEBUG=files for a set of cases. For each one it checks that the exit code is 0 and that GDAL is loaded exactly when a GIS file is written. That covers only the success path. It says nothing about what the user sees, and nothing about failures raised inside the separately loaded module. An exception thrown from lazily loaded code is the fragile part. If it does not reach the tool's own error handling, the user gets an abort or a wrong status.

I'll extend the Case struct with an expected exit code, defaulting to 0, and an expected output fragment, defaulting to empty. That keeps the existing cases unchanged, because an empty string is always found. The grid case then asserts the full summary line, "ostrel grid: 36 cells written to" plus the path. I'll add a new case that writes to a file inside a directory that does not exist. That must still load GDAL, exit with status 2, and print "ostrel grid: cannot write '<path>': ". I match only that prefix, because the reason text after it probably comes from GDAL or the OS and may vary.

The tool side probably needs work so that the module's exception is caught in the grid command and turned into that message and status, and so that a successful grid run prints the count line. I still need to check that the module boundary lets exceptions through, so that they are not lost across the dynamic load. The missing directory must not be created anywhere else in the test.